Language files are read as raw bytes and shown exactly as stored. A translation written in one code page, such as Russian in 1251 or German in 1252, displays as garbage when the program runs in a different code page. For example, a program that works in UTF-8 turns "Über €" into mojibake. lang.ini should be able to state each language's code page, and texts should be converted to the program's code page when the language loads. Characters the program cannot show should appear as '?', and files with no stated code page should behave as they do now.

Today TLangv::LoadLanguage reads the language file's [Messages] section through ReadMessageTable and stores the strings in FMessages unchanged. Nothing records which code page a file was written in, so the program's own code page decides how the bytes are read. That is why the Russian captions only came out right under a system code page of 1251, and the window test had to skip or fail anywhere else.

My plan is to add a "code pages" section to lang.ini, keyed by the same names as [languages], holding a number. After the messages are read, LoadLanguage looks the number up through LanguageIndex. It converts only when three things hold: the program has been told its own code page, the number is nonzero, and the number differs from the program code page's Id. Converting per language at load time keeps GetMsg and FillIn untouched. The factory that turns a number into a code page is injected through UseCodePages, alongside the program's CodePage, so tests can use Utf8CodePage and Windows1252 without Win32. If UseCodePages is never called, texts stay as they are, which keeps existing callers working.

The per-text conversion lives in a free function, TextInCodePage, so it can be tested directly. It decodes through the file code page's ToWide and re-encodes with ShownInCodePage, which gives '?' for characters the program lacks. If ToWide fails, the text is returned as it stands rather than lost. The tests should pin down several cases. A 1252 file loaded into a UTF-8 program becomes proper UTF-8, including the euro sign. A lone 0xC3 byte maps to "\xC3\x83". A program already on 1252 takes the file unchanged and never calls the factory. Cyrillic converted to 1252 becomes '?'. A byte that does not decode as UTF-8 passes through. The Win32 main window test also needs updating, so that Russian reads right under any system code page.